With a screen reader, the settings panel is awkward to use. The four theme choices take four separate Tab stops. The value texts of the stepped rows, such as "4 digits" or a bound in words, are read out on their own as the panel opens, cut off from the buttons that change them. Tab should reach the theme group once, on the chosen theme, with the arrows moving between the choices. Each value should be heard when a step changes it, not as a loose text when the panel opens.

Right now `settings_nodes` builds the theme row as four `RadioButton` nodes and sets only `checked` on each. Every option is a Tab stop, so a keyboard user walks through all four to get past the row. The usual radio-group pattern is a single Tab stop on the selected item, with arrows inside the group. Setting `tab_stop` to the value of `checked` does exactly that. It still needs a check that the arrow handling really moves among nodes that are focusable but not Tab stops.

The stepped rows are built as a "Fewer" button, a value text and then the opposite step. The value text is an ordinary `list.text` node with nothing linking it to its buttons. A reader that reads a panel's loose texts on opening speaks it there, and nothing ties it to the step that changes it. I want to mark the text as controlled by a step. For that I keep a per-row `std::optional<std::size_t>` holding the index the text gets, which is `list.size()` just before it is added. After the switch, if it is set, I set `controlled_by` on that node to the index right after it. This relies on the following node being the increasing step. That holds for the digits row and the bound rows as they are laid out, but it is fragile if the order changes. Rows without a value text leave the optional empty and are not touched.

Tests should pin down three things. Only the checked theme option is a Tab stop. Each value text's `controlled_by` points at the step beside it. When a step changes a value, the new text is announced, and it is not spoken as a loose text when the panel opens.